The attack planner must apply the rule that a roll's modifiers net to at most +1 or -1. Today only a few hit-roll cases are checked: a combined +2 and -1, a -3, and skill outside the limit. Nothing shows that a plain +2 to hit, or a -2 from the target, is capped. Wound rolls have no such check at all, so a +2 or -2 to wound may shift the needed roll by two. The wound roll should follow the same cap as the hit roll, so the planned odds stay correct.

The planner gives back a plan whose hitNeeded and woundNeeded are checked through planOf. For hits, the current cases cover "+2 and -1" (3+ becomes 2), "-3 limited to -1" (3+ becomes 4), and a skill bonus that sits outside the cap. Those cases leave two gaps. A positive value above one is never capped on its own, and a target-side -2 to hit is never checked. I am adding "+2 limited to +1" (4+ becomes 3) and "target -2 limited to -1" (3+ becomes 4). With those, both directions and both sources are covered.

Wound rolls are the bigger gap. The wound modifier from SimulationModifiers and the target's woundModifier probably have to be summed first and then clamped to the range -1 to +1, the same way hits are. Capping each source on its own would be wrong. A +3 with a target -1 would then come out as no change, when it should be +1. Whether the wound path already clamps needs a look. If it does not, the fix belongs where woundNeeded is computed, next to the hit logic, so both rolls share one rule.

The test uses the built-in "Elite Infantry" target, which is T4, against gun(), so S4 against T4 gives a base of 4+. It sets the target modifier's condition to "always" and its type to "all" so it applies without conditions. The cases are: +2 gives 3, -2 gives 5, target -2 gives 5, +3 with target -1 gives 3, and +1 with target -1 gives 4, which pins that the two sources cancel.